The program logo draws its name, "Larchwell 1095", onto a picture of fixed size. The text can be wider than the space left beside the tree, and then it gets clipped. The logo should always show the whole name. Icon controls take their size from the picture, so dialogs that show the logo depend on it being complete.

Right now Logo() makes a 220 by 44 pixmap, draws the tree in the left part, and puts the name in bold Arial at a 22-pixel size in a rectangle that starts at x 40 and runs to the right edge. That fixed 220 leaves 180 pixels for the text. A bold 22-pixel string of that length can use more than that, depending on the font that gets substituted for Arial, so the end of the name gets cut off. The comment above the function says icon controls take their picture's size. So the fix is to size the pixmap to the text, not to shrink the text or the font.

I will build the font and the name string before the pixmap, measure the name with QFontMetrics::horizontalAdvance, and set the width to the text offset plus that advance plus a small margin. The height stays 44. I will pull the 40 offset into textLeft so the drawing rectangle and the size calculation share one value. This needs the QFontMetrics include. Any dialog whose layout assumed a 220-wide logo probably needs a look. A test should check that the pixmap width is at least 40 plus the measured advance, and that the height is still 44.